The box manager window often shows an outdated list. It only hears about changes through the shared notice file in /tmp. If that file is missing at start or gets removed later, the window stops updating for good. Changes made by the box tool or other programs that never write the file are never picked up. Another account rewriting the file nonstop can hold off every refresh. Actions can also run on a stale box, such as opening one that was locked meanwhile. Dragging the view slider reloads everything at each step. Box names can be read as markup. A silent D-Bus can freeze the window. The window should stay current and responsive.

Today initConnections adds kBoxWatcherPath to m_boxWatcher once. If addPath fails, it logs a warning and nothing ever retries. rewatchBoxWatcher drops and re-adds the same path, but when the file is gone the re-add fails quietly and the window goes deaf. The home watcher calls slot_homeDirChanged, which only checks whether ~/.box exists and runs box_init when it does not. So a box made, removed, locked or unlocked by a program that skips the notice file never reaches the view. The timer path has its own problem. slot_update_display calls m_notifyTimer->start() on every change, and start() restarts a running timer, so a steady stream of writes keeps pushing the refresh back.

I want two notice sources: the shared file, and a per-user channel taken from BoxProxyOpreation::userChannelPath(). I create that channel at start so it can be watched right away. armNoticeWatch will watch every notice file that exists. For any that is missing, it watches the parent folder instead and rearms when that folder changes. A file that comes back after a gap may hold a notice nobody heard, so I schedule a refresh for it. scheduleRefresh records the source in a set and starts the timer only when it is idle. That bounds the delay however fast someone writes. slot_readBoxWatcher then goes through the collected sources and reloads when any notice file holds a pid other than ours. I split the pid reading into a helper, with -1 for unreadable and -2 for unparsable, so neither can match getpid.

For programs that never write a notice, I watch ~/.box itself. The folder carries no pid, so I keep a snapshot of its entries and permission bits. refreshView and runOperation update the snapshot, so the window's own operations are not taken as news. A folder event counts only if the snapshot differs. The library puts boxes under QDir::homePath(), which can differ from userHomePath(). When it does, I also watch that parent folder. If ~/.box shows up later, its first contents count as news. box_init should run only when a folder we had seen goes away, not on every unrelated change in the home folder.

Acting on stale data is a separate issue. selectedBox will re-read the chosen box through BoxListReader::refresh and keep the listed copy, with a warning, if that fails. slot_open_box can then notice the box is now locked and send the user to the unlock path instead of opening it. In slot_tabViewMode, I reload only when the view actually switches. Drag steps inside one view just rescale. The icon page gets reloaded when we come back to it, since it was hidden while changes went to the table.

Some smaller points go along with this. The status label is set to plain text, and its tooltip goes through plainToolTip, so names stay literal. The guide-service check sends GetNameOwner with kGuideCallTimeoutMs rather than D-Bus's default 25 s. Reloads that read every box show a BusyCursor. The header needs new members and the slot needs to take a path.

Tests should pin down several things. A shell loop flooding /tmp/box-watcher must still let a refresh arrive. The notice file must work again after being removed while running and when missing at start. A notice sent by another process of this user through the channel must be heard. A change to ~/.box with no notice must cause a reload, while the window's own operations must not cause an extra one. Opening a box that was locked in the meantime must ask for the password. Markup in box names must show literally.